The data set's showcase order is kept in a plain record struct with a value list of rows. It sits apart from the object model used for tracks, trains and waggons. The showcase should be a proper model object whose rows know their owner, with rows added through the showcase itself. JSON export, printing and XML reading/writing must keep producing the same output.

Today ShowCaseJson takes a TShowCaseRecord and iterates record.Rows by const reference to TShowCaseRow values, copying each field into a JSON object. The data set is switching its ShowCase member to std::unique_ptr<TOVShowCase>. That is a class whose Rows is an owned list of TOVShowCaseRows pointers, with Count() and AddRow(). The XML reader now builds rows through AddRow, and the tests expect each row's Owner to point back at the showcase. So every consumer that walks Rows has to move from value references to pointers. That includes this JSON writer, the print's CollectiveRows and the XML writer.

In this function I only change the parameter type and the loop variable to const TOVShowCaseRows *, dereferencing with ->. The keys and the field set stay identical, so the JSON shape does not move. The header's forward declaration changes from struct TShowCaseRecord to class TOVShowCase, which keeps the struct/class tag consistent. I assume the owned list hands out non-null pointers. A test should check that the JSON export of a showcase with two rows still lists both rows in order with the same keys and values, including defaults like Material and Language.